When the web server panel is already running and the user starts the program again, the second copy performs its launch attempt and exits. The existing window stays hidden, minimised or behind other windows. Starting the program again should bring the running copy's window back to the front, on X11 and on Wayland.

Today main takes the single-instance lock. If another copy holds it, main calls form.load() and returns 0, so the server still gets started when the first copy had stopped it. Nothing tells the first copy anything. The user sees no window appear and may think the launch failed. The lock alone cannot carry a message, so the copy that wins the lock also needs to listen for requests. I'll have the SingleInstance object do both. The first copy calls listenForShowRequests with a callback to form.bringBack. The second copy calls askToShow before form.load(), because the whole launch attempt must still happen.

On Wayland, a client may only raise itself with an activation token. So the second copy passes along its own XDG_ACTIVATION_TOKEN. Neither failure should be fatal. If asking fails, the second copy logs to std::cerr and still loads. If listening fails, the first copy logs to std::cerr and still shows its window. When the lock result is Failed, I skip listening entirely. A test should check that a second start raises a window the user minimised with the panel's own mark, including on Weston.